The command-line tool reads colours one pixel at a time, and there is little else it can do. A pick prints the colour only in the sRGB forms and the file's native values. There is no way to see it in other colour spaces such as HSL, Lab or OKLCH, or to measure how far apart two points are. There is also no way to get statistics for a rectangle of the image in the file's stored terms, as DICOM work needs. I want pick to gain `--spaces` and `--compare`, and I want a `stats FILE X Y W H` subcommand that also accepts `--json`. Scripts should get from the tool what the viewer shows.

Today the parser knows three subcommands: info, decode and pick. Every pick-only boolean flag, `--json` among them, goes through `flag(..., true)`. That appears to set `seenPickOption_`. `CheckOptions` then rejects any of these options when the subcommand is not pick, with the message "--json, --format, --sample and --native belong to pick". `Operands` gives the empty and unknown subcommand errors, and both name only those three subcommands. The help text describes the same three.

The new `--spaces` and `--compare` options are plain pick flags. They can sit just before `--native` and set `Pick.Spaces` and `Pick.Compare` with the pick marker. `--json` is harder, because the new stats subcommand wants JSON output too. Options may come before or after the subcommand, so when `--json` is read I cannot yet say whose it is. I will still store it in `Pick.Json`, but without the pick marker, and I will also set a separate `jsonAsked_` flag. `CheckOptions` settles the question once the subcommand is known. `--json` is allowed only for pick and stats. For stats, I move the value into a new `StatsJson` field and clear `Pick.Json`, so the pick output path never sees it. I thought about a separate `--stats-json` spelling, but users expect the same word to mean the same thing. Making the flag handler aware of the subcommand fails for the same ordering reason.

For stats, `Operands` needs exactly five operands after the subcommand: FILE X Y W H. Each of the four numbers goes through `ParseInteger<int>`. W and H must be at least 1, which rules out zero and negative sizes. X and Y are not limited here. A rectangle that starts off the picture or runs past its edge has to be clipped by the code that computes the statistics, and that still needs a look. The region is stored in a new `TRegionOperand` on the command. For pick, `--compare` needs exactly two X Y pairs, so `Points` must have size 4; the error says so. The check that `--json` and `--format` exclude each other stays on the pick path. The stats branch returns before that check, which is harmless because `--format` already fails the pick-option test for stats.

The messages need updating. The pick-option message now lists `--format`, `--sample`, `--native`, `--spaces` and `--compare`. A stray `--json` gets its own message saying it also belongs to stats. The subcommand errors list stats. The help text gains the usage lines for `--spaces`, the `--compare` form and `stats`, a line describing stats, and a line for each new option.

Several other places must change as well. `TSubcommand` needs `Stats`. `TPickOptions` needs the two new booleans, and `TCommand` needs `Region` and `StatsJson`. The tool's main file has to print the colour forms, the comparison line and the region statistics. The gray loader has to hand back stored samples when native terms are asked for, so the statistics come out rescaled and not windowed.

Tests should pin down several cases. `stats f 1 2 3 4` parses to the expected region. Four or six operands fail, and so does W or H set to 0. A non-number gives the whole-number message. `--json` given before the subcommand of stats ends with `StatsJson` set and `Pick.Json` false. `--json` with info or decode fails. `--spaces` or `--compare` with stats fails. `--compare` with one or three pairs fails and with two passes. `--json --format hex` on pick is still refused.